When a client's header misses its deadline, the server answers 408 and starts its lingering close. But the header's read may still be pending then, and the bytes the client keeps sending can land in a buffer that has already been released. Other connections' requests on the same threads can then be corrupted. Clients that keep sending after their 408 should affect nothing but their own connection's drain. The 408's write and the close that follows it should also stay bounded by the connection's deadlines.

Today the tick handler, on a Header deadline, does `return Reply(408)`. The answer goes out, and after it the connection reaches `Linger`. `Linger` sets the state and deadline, then does `buf_.clear()` and `buf_.shrink_to_fit()`. Without TLS it shuts down the sending side and calls `Drain`, which reads into the thread's scratch buffer. With TLS it starts `async_shutdown`. What nothing accounts for is the read `Read` started on `buf_.prepare(n)` while the client was still mid-header. When the deadline passes, that read has not completed. Shrinking `buf_` frees the memory it targets. When the client sends more, the kernel's bytes are copied into memory that may by then belong to another connection's buffer on the same thread. On top of that, `Drain` issues a second read on a stream that already has one outstanding.

The core fix is for the connection to know whether a read is pending. I'll keep a `reading_` flag, set just before each `async_read_some` and cleared first thing in its completion. This covers `Read`, the direct body read, the drain read and the TLS shutdown. The flag then gates everything that would touch the buffer under a pending read. `Linger` still sets its state and deadline and shuts down sending for plain TCP. But it calls `Drain` only if no read is pending. If one is, the pending read keeps its buffer and its completion carries on. In `OnRead`, a `Linger` state drops the committed bytes and returns `Drain()`. That way at most one read is outstanding at any time.

That means moving the buffer release and the TLS shutdown into `Drain`. `Drain` first clears and shrinks `buf_` if it still has capacity. This is only reached when no read is pending, so it is harmless. It then starts either the TLS `async_shutdown` or the scratch-buffer read. `heard_` is refreshed in `Drain` rather than in the drain read's completion, so it moves on each drained chunk, including the first one that arrives through `OnRead`. I could instead cancel the pending read before shrinking. But cancellation completes asynchronously, and with TLS it can leave the stream in an awkward state. Letting the read finish naturally is simpler and keeps a single owner for the buffer.

The same hazard exists where a finished request goes back to `BeginRequest`. That path shrinks `buf_` when it is empty and large. If a read can be outstanding there, the shrink must wait. So it gets the same `!reading_` guard. I still need to check which paths can actually leave a read pending at that point.

The tick change matters as well. `return Reply(408)` probably ended the ticking for that connection. Then neither the 408's write nor the lingering close had a deadline watching it. For a client that keeps trickling bytes, the linger would only end when the client stopped. Calling `Reply(408)` and breaking keeps the ticks running. The write deadline and the linger's `kLingerTime` bound then apply as they do elsewhere. Edge cases: a pending read that completes with an error in `Linger` goes to `Close` as before. The drain completion still returns early if the state is no longer `Linger`. A TLS connection whose header read was pending sends close_notify only after that read completes.

Tests should pin both effects. One test holds hundreds of header-only connections that keep sending lines well past the one-second deadline. Meanwhile another thread sends echo requests with varied body sizes and requires every echo back byte-exact. Each slow connection must still get its 408 and be closed by the server. The fuzzer gets a matching case kind. The header stops part-way, then after a pause past the deadline the client sends the rest of the pipeline plus noise in small writes. It expects the refusal and a server-side close within the header bound.